Large byte-buffer allocations currently reserve and mark for huge pages up to nearly one whole huge page more than the caller requested. Big buffers should use no more memory than asked for, while still getting huge-page backing where whole huge pages fit.

Today, for any size of at least kHugePage, AllocateBytes rounds the size up to a multiple of kHugePage. It allocates that rounded amount with posix_memalign and calls madvise with MADV_HUGEPAGE over all of it. The rounding is the cause. The extra block and its huge-page hint mean a buffer slightly over a huge-page boundary can pull in an entire extra huge page for its last few bytes. Simply dropping the madvise would lose the benefit for the bulk of the buffer, so I keep the kHugePage alignment. I allocate exactly size bytes and advise only the whole-huge-page prefix, size / kHugePage * kHugePage. The tail then stays on small pages.

Because size is at least kHugePage, that prefix is never zero, and an exact multiple is advised in full. The madvise result stays ignored because it is only a hint. I still need to check that the matching free path and any size bookkeeping do not assume the rounded length. A test should allocate kHugePage + 1 and an exact multiple, then check that the pointer is kHugePage-aligned and every requested byte is writable.